The digit grouping and singular/plural count wording that the batch summary uses sit in the command-line layer. Code outside that layer, such as the batch workflow, should be able to produce the same "1 873" and "240 files" text without depending on the CLI, and existing output must stay identical.

Right now groupedNumber and counted are defined in subrook::cli, next to csvField, and declared in the CLI header. groupedNumber turns the value into a digit string and puts a space before each digit whose distance from the end is a multiple of three, skipping the first. counted appends the singular word only when the value is exactly 1, so zero takes the plural. I am moving both, unchanged, into plain namespace subrook, where the batch inputs are also going. A shared header keeps this simpler than reaching into cli from there or keeping two copies.

The CLI header will include the new header and drop its own declarations. Because subrook::cli is nested in subrook, unqualified calls inside cli still resolve. Any caller that writes cli::groupedNumber would break, so that needs a look. A test should pin down "1 873", a value with no separator, 0 with the plural, and 1 with the singular.